The log checker has its own private way of recording how the rule code took each QSO: a separate list of outcomes that duplicates the plug-in's intake verdicts under different names. The rule for which verdicts take a QSO out of the checked score is written out twice, once in the checker and once in the checking report. The checked score after penalties is also worked out by hand instead of with the contest's own formula. All of these should come from one shared source, so that the checker, the report, the plug-in and replay cannot quietly drift apart.

Today the checker stores, for every QSO, a value of the `Ruling` enum returned by `ScoreStation`. It has six values: counted, dupe, wrongBand, wrongMode, noNumber and notHanded. When the checker builds verdicts it tests these in order after the period check. A wrongBand or wrongMode ruling becomes the matching `Verdict` with `Why::rule`. A dupe ruling points back at the first QSO through `FirstOf`. A noNumber ruling becomes `bustedExchange` with `Why::noNumber`. Anything else goes on to the cross-log matching. Meanwhile the plug-in's intake now reports an `IntakeVerdict` (accepted, dupe, wrongBand, wrongMode, noRxNumber, and so on), and `StationScore` is changing to carry a `std::optional<IntakeVerdict>` per QSO, empty when the QSO was never handed over. `Ruling` goes away, so the checker has to follow.

I will rename the member `rulings_` to `verdicts_` and make it `std::vector<std::vector<std::optional<IntakeVerdict>>>`. I will move `score.verdicts` into it where the claimed score is computed. The comparisons in the verdict chain become comparisons against `IntakeVerdict::wrongBand`, `wrongMode`, `dupe` and `noRxNumber`. Comparing an optional with an enum value is simply false when the optional is empty, so a QSO that was not handed over still falls through to the matching branch, as notHanded did before. An accepted QSO falls through the same way, as counted did. I am deliberately not adding a separate mapping table from intake verdicts to checker rulings: that would keep the second vocabulary I am trying to remove.

The order of the tests matters and stays the same. Outside the period wins first, then band, mode, dupe, and missing number. The intake side now gives priority to the first failing test, and only a QSO that passes all of them counts as a dupe. The checker's chain should agree with that. If `ScoreStation` ever reported a dupe for a QSO that also had no number, the checker would call it a dupe, so the intake ordering is what keeps these consistent.

Second, the removed-from-score predicate: nil, busted call, busted exchange, and unique only when `removeUniques` is set. It is copied word for word in the checker's checked-score pass and in `CheckingReport`. I will call a single `RemovedFromCheckedScore(v, removeUniques)` placed next to `Verdict`. Then the report's split into removed and flagged parts cannot disagree with what the checker actually took out. The penalty and error counting around it is unchanged.

Third, when a penalty applies, the checker recomputes the score as a 64-bit product of points and the sum of exchange and prefix multipliers. I will use `ClaimedScore(points, exchangeMults, prefixMults)` from the contest scoring code instead, so the checked score uses the same formula as the claimed one. I still need to confirm that `ClaimedScore` widens to 64 bits before multiplying, as the inline code did. I will also pull in `logs/text.h` next to the scoring header.

Tests should pin down that each intake verdict still yields the same checker verdict and `Why`. In particular noRxNumber must become bustedExchange with `Why::noNumber`, and a dupe must keep its pointer to the first QSO. A QSO with an empty optional must reach the matching logic. The report's removed section should list exactly the QSOs missing from the checked score, with and without `removeUniques`. A penalised log's score should equal `ClaimedScore` of the reduced points.